Some hosts have /usr/lib as a symbolic link, owned by root, to another root-owned directory such as lib32. The trusted run should handle that layout like a plain system library directory. It should judge the link by where it leads and install the missing libraries there, without error. It must still never change a library directory that belongs to another user.

The trust checks already cover the hostile form of this layout. In AnotherUsersLibraryDirectoryIsNeverChanged, /usr/lib points at /home/user/lib; the test expects the link to be left alone and kLeftOut in stderr. What is not pinned down is the ordinary form, where root owns both the link and its target. The risk is that the checks treat any symlinked search location as suspect, or judge the link itself instead of its destination. A common layout would then lose its libraries. I need to look at how the ownership walk resolves links and make sure it decides on the resolved directory's owner. The existing rejection of a user-owned destination has to keep holding.

I am adding a case to the same table. The setup renames /usr/lib to /usr/lib32 and links lib32 at /usr/lib. The case expects both libraries to be reported as not found, stderr to be empty, and the /usr/lib link to still read "lib32". The real file should land in /usr/lib32 with the demo contents. The libpng.so.3 link should read "/usr/lib/libpng.so.3.1.2.8", which pins down that link text still uses the path the tool was given and not the resolved one.